The program's user-facing texts are German only, and the films' legend and spot labels are no exception: "alle anderen", "h = k = 0: wie der Punkt davor", "Winkel" and "Schicht" show up even for users who do not read German. An English option is wanted. It should be chosen with --lang en on the command line, with German staying the default. Under it, the films' legend rows and spot labels should come out in English. The legend's layout must stay the same, including how its row spacing scales with the window's text size.

Right now tableRows appends the fixed string "alle anderen", and addWeissenbergLegend appends "h = k = 0: wie der Punkt davor". Both are literals, and addWeissenbergLegend doesn't even take the Session. So nothing in the legend can follow a language setting. The spot label's "Winkel" and "Schicht" are probably built from fixed German formats too. What's missing is a path from the session's language to those texts.

I'll keep the German literals as the reference table and add an English counterpart. Both get reached through a UserTexts table picked by Language. tableRows will take the language, and addWeissenbergLegend will take the Session the way addRotationLegend already does. The colour tables will come from the session's palette rather than fixed constants.

For tests, I'll extend the existing SpotLookup cases rather than write new ones. After setting s.language to english, the rotation label should read "(2 -1 1)  angle 37.5°  layer 1". On the legend side, I want to pin the English strings "all others" and "h = k = 0: as the spot before" at texts[4] and texts[5] of a 700×700 Weissenberg frame. That frame has two ±h rows, two ±k rows, then the others row and the rule row. While I'm there, I'll pin the row spacing so translating can't disturb the layout. It should be 15 pixels at the test window's 12-pixel text and 22.5 pixels at 700 pixels with 18-pixel text. The language goes back to german afterwards, because the later layer-line checks share the session. Command-line parsing of --lang and a check that both languages' menus carry the same command values belong in the other test file.